Dragging a keystone corner in the output canvas preview still feels heavy on a busy machine. On release the handle jumps back to its old place for a moment before the queued commit lands, and the whole preview repaints. The rounded panel's overlay is redrawn at full widget size on every resize. The warped checkerboard goes through QPainter's transformed image drawing, which is slow on the software rasteriser. The release should show the handle where it was dropped and repaint as little as possible. Resizing and rebuilding the layer should be cheap too, and the picture must look the same.

Today mouseReleaseEvent clears drag_ and calls update() on the whole widget. It then queues setKeystoneCorner on the routing. Until that queued call runs, handleCentre reads the old corner from routing_->keystoneCorner. So the repaint that follows the release draws the handle at its pre-drag place, and the next refresh moves it again. That is a visible snap-back, and a full repaint that buys nothing, because the warped pattern follows the stored corners anyway. I want to keep the released point in a small pending record (index, corner, normalised point). handleCentre uses it in place of the stored corner when the shown index and corner match. The queued lambda clears it after applying the commit, through a QPointer to the widget, since the preview may be gone by then. Comparing the optional shown index against the record's index gives false when nothing is shown, which is what I want.

With the handle drawn in the right place, the release only needs three rectangles repainted. The first is where the handle was last drawn, which I have to capture with handleCentre before drag_ is reset because the drag translation still applies. The second is the new handle place. The third is the band along the tile's top where the readout sits, since its text changes with the last dragged corner. The readout's height becomes a named constant so the box in paintHandles and the band stay in step. The band covers the inset, the box height and one pixel. The store's own refresh then redraws the warped picture once. When nothing is committed, because the drag never started, there is no routing or no index, or the commit rule rejects it, I keep the plain full update().

For the frame, only the rounded corners and the two-pixel border lines carry anything. A rounded panel looks the same at any size larger than two corners. So the overlay can be a fixed square of side 2×corner+1, drawn once per theme and ratio, not once per size. paintFrame copies its four corners to the widget's corners and stretches a one-pixel slice of each edge along the widget's edges. Smooth pixmap transform must be off for the stretch so the border does not blur. When the widget is no larger than two corners in either direction, the overlay is the widget's size and is copied whole, as before. paintFrame decides this from the overlay's logical size, not the widget's, so both sides agree. I still need to check that dividing the overlay's pixel size by a fractional device pixel ratio rounds back to the intended square.

For the tile layer, a helper in a new WarpedCheckerboard unit writes the warped board straight into the RGB32 layer. It gets the full device transform: the warp, then the whole-pixel placement, then the ratio scale. If it declines, for example because the warp is not one it handles, the old path runs: fill black, translate, apply the warp, draw with QPainter. The helper probably has to fill the black ground itself, since the fill now only happens in the fallback. The grid and outlines are still painted over it afterwards.

The pattern still lags the handle until the store refreshes. That is intended and documented in the header, which I update along with the new members.

Tests should pin down several things. After a release and before the event loop turns, handleCentre sits at the dropped point. After processing events, the routing holds the corner and the pending record is gone. A preview destroyed before the queued call does not crash. A rendered frame at several sizes and ratios matches the full-size overlay pixel for pixel, including widgets just at and just above two corners. The helper's output matches the QPainter fallback for a few warps.